The puller switches to direct gets when the stream grows faster than the direct_above threshold. Today that growth is judged over a single pull cycle, which can be very short, so the rate is noisy and the switch comes too early or too late. The growth should be judged over a steadier span.

Right now pull_ended measures growth from cycle_end_seq_, the stream's end when the cycle began. It divides by the span since cycle_ns_ and takes the average message size from cycle_bytes_ and cycle_msgs_. All of these reset on every pull except a full one taken during a burst, which returns early. A quick pull gives a tiny span and few messages, so the written estimate swings widely. I'll keep a separate measuring window that lasts at least kBurstPauseMs. It has its own start time, end sequence, and byte and message counts. Only when such a window closes is the rate judged. cycle_msgs_ goes away, and cycle_bytes_ stays for the burst-rate check. The code that counts pulled messages probably has to feed win_bytes_ and win_msgs_ now, and that needs a look. restart must clear win_end_seq_.

Edge cases need care. The first pull that sees a sequence only opens the window. A stream end lower than the window's start counts as no growth. direct_above_ of 0 still switches at once. When switching, I'll also reset burst_ and the cycle counters, and seed growing_fast_ from the judged rate. Tests should show that short cycles never trigger the switch, that sustained growth over a full window does, and that restart begins a fresh window.